Opening a PNG that has no readable row should fail with the usual "Can not open file" message, and no image should be loaded. Today a PNG whose data breaks off right after the image data's chunk header, breaks off inside the zlib header, or has a wrong zlib header may open as an all-black picture. That picture looks like a cut file that still holds rows, which misleads the user. A PNG cut inside its rows should still open with the rows it holds.

The PNG reader keeps whatever rows it decodes when a file breaks off partway, and the main window opens such a file. An existing test checks that a cut PNG opens with the rows it holds. The gap is the case where not one row can be decoded. The reader probably still hands back a full-size bitmap then, black because nothing was written into it. Opening treats that as a cut file with content, so the user gets a black image instead of the open error. In the reader I want an abort with no decoded row to return an empty bitmap with no alpha, so the caller can tell "nothing read" apart from "partly read".

I would rather fix this in the reader than have the main window scan for black pixels. A black image can be real, and the file chooser's preview pane has the same need: it should clear itself as for an unreadable file, not show a black or partial picture labelled as damaged. The main window should then refuse an empty result with the same "Can not open file" message and leave ImageLoaded false. Whether every caller already checks IsEmpty() still needs a look.

The window test builds a 64x64 RGB PNG with ImageMagick and skips if `convert` is missing. It finds "IDAT" and makes three files. One is cut right after the four tag bytes, one is cut one byte further into the zlib header, and one has the second byte after the tag zeroed so the zlib header check fails; the chunk CRC is not checked for image data, so the change still reaches the zlib stage. Each case must show exactly one message, "Can not open file", and leave no image loaded. Texts are cleared between cases, and SCOPED_TRACE names which case failed.